In the DPI list control and the colour button, an owner that answers the close notification (code 29) by setting the value back to what it already was gets ignored. The typed number still overwrites the value. Any value the owner sets while handling that code should stand, even an unchanged one.

Today `ValueEdit::Close` takes a callback, reads the value before sending code 29 and again after it, and treats the owner as having corrected the value only if the two readings differ. Suppose the owner clamps or rejects input by restoring the old value, for example by calling `SetDPIValue` or `SetValue` with the same number. Then nothing looks changed, and `LeadingNumber(text)` overwrites the owner's answer. Comparing values cannot tell "untouched" apart from "set to the same thing". So I want the host's setters to tell the edit that a set happened while code 29 is out. A `NoteValueSet` call flags this only while `m_closing` is true, and `Close` clears the flag before it sends. With that in place, `Close` can take a plain int, and `<functional>` is no longer needed.

In `DPIControl::SetDPIValue`, only a set on the item being edited (`m_selectItem`) should count. The owner may update other rows during code 29, and that must not suppress the typed value. `ColorButtonEx::SetValue` always notes the set. Tests should pin down four cases. If the owner sets the identical value on code 29, the typed number is discarded. If the owner sets nothing, the typed number is stored. If the owner sets a different DPI row, the typed number is still stored. A set made outside code 29 has no effect on a later close.